The test suites write their fixture files through a helper that lives in the document-fixtures header, while reading files back goes through the shared test-support helpers. Two places now handle test file I/O, and the fixtures header pulls in file handling that has nothing to do with building document heads. I want one shared helper for writing a test file, next to the one that reads files, used the same way by every suite. The tests should behave exactly as before: same files, same bytes, same assertions. Only where the helper comes from should change.

In this file the open-document tests create their documents by calling `WriteFile`, which is defined inline in the document-fixtures header next to `FromHex` and `InDesignVersionBytes`. It opens a `QFile` write-only and returns true only if every byte gets written. The `quark` helper uses it, and so do the renaming test, the InDesign version test (which rewrites the same `Book.indd` several times) and the test that logs what the user is told. The same file already reads results back with `ReadAll`, which comes from the shared test support. So writing and reading live in different headers, and the fixtures header carries a `QFile` include only for this one helper.

I want a single writer, `WriteAll`, in the test-support header next to `ReadAll`, so the two names pair up and any suite can write a file without pulling in the document fixtures. I could keep `WriteFile` and just move it, but a name that matches `ReadAll` reads better at the call sites. Leaving an alias behind would keep two ways to do the same thing, so I'll drop the old helper from the fixtures header. The fixtures header will include the test-support header instead of `QFile`, so a suite that includes only the fixtures still gets the writer. `WriteAll` has to behave the same as `WriteFile`: return false when the open fails or when fewer bytes get written. The unreadable-folder test and the 511-byte short-head test depend on the exact bytes and the exact return value, so I still need to check that the support version truncates an existing file, since `Book.indd` gets overwritten several times.

Every caller has to move at once, because the old name disappears. That means this file, the identify-document tests, the app-controller tests, the drop-view tests, and probably anything else that includes the fixtures header, so I'll search the whole project for `WriteFile`. In the drop-view HTML test the continuation lines shift by one column because the name is shorter. The identify-document tests also stop including the resources header. That looks tied to removing the death test there, which I'll confirm before dropping the include.

No new test is needed for this file. Every existing assertion stays: the suffix and preference checks, the alert count and the "appNotFound" message for the InDesign versions, and the log text. Those assertions already cover the writer, because each one fails if the file isn't written exactly as requested. The check that matters is that the whole test build compiles with no `WriteFile` left, and that these tests pass unchanged.